When an element read returns a text and the malloc'd copy can't be allocated, the binding hands back null with no Python exception set. That breaks the error contract callers rely on. Null must come with MemoryError. The header comments should also state this. They should also say precisely which exceptions a failed byte-buffer import raises.

The header promises that a fault leaves the neutral result plus a Python exception, and that returned text is a new malloc'd copy the caller frees. In the element read, out is filled by Form::FromElem. RaiseFault is called only when the Ops::Read status is not ok. If FromElem's copy fails, it probably yields null while the status still reads ok. The caller then gets a null pointer with no exception set. I'll check for null only when Form::Out is a pointer type, using if constexpr with std::is_pointer_v, and call RaiseMemoryError there. Numeric forms stay untouched, because null can't be told apart from a real value for them.

The FlatForm comment and this header both need to say "null when memory runs out." I'm also rewording the Slice_byte_from_bytes comment. TypeError applies only to objects without the buffer protocol. Otherwise the exporter's own exception passes through, such as BufferError for a non-contiguous buffer. That wording still needs checking against the implementation. A test should force the copy allocation to fail and assert null plus MemoryError. Another should assert BufferError for a non-contiguous memoryview.